When the MySQL server freezes (the process stops answering but keeps its TCP connections open), a statement sent on an open pooled connection waits as long as the server stays frozen. The caller hangs with it, and so does the request behind it. A stuck database should instead make the statement fail after a bounded wait, reported as a lost connection. The pool can then drop that connection and work again once the server recovers. The bound should be settable by the operator (QEL_DB_TIMEOUT, default five minutes, at least one second), and it needs a test against a real frozen server.

Today the MySQL connector sets a connect time-out of 30 seconds on each handle, and no other time-out. Once a connection is established, every read and write blocks for as long as the server keeps the socket open without answering. A stopped server therefore pins the calling thread indefinitely. The pool never learns that the connection is dead, because no error ever comes back. The fix belongs at the client library: MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT make a stalled read or write fail as a lost connection, and the pool's existing connection-failure handling then discards the handle.

I'll add an IOTimeout to MySQLOptions, where 0 means no bound, so current users of the options keep today's behaviour. The connector applies both options only when the value is positive. SqlDb gets a SetIOTimeout setter and copies the value into the options in connector() before building the MySQL connector. The ODBC path for MSSQL is untouched. Seconds are the natural unit because the client options take whole seconds, and that is why the setting rejects anything under 1s, such as "500ms". The settings side reads QEL_DB_TIMEOUT with a 5min default, and its tests cover the default, a parsed value and the rejection message. Where the server wires this into SqlDb still needs a look.

The test has to freeze a real server, not a fake one. I'll read mysqld's pid from the run directory given by QEL_TEST_RUN_DIR, SIGSTOP it for the scope of a guard object, and SIGCONT it in the destructor, so a failing assertion cannot leave the server stopped for later tests. With a two-second time-out, a statement on a pooled, already-open connection must fail, and IsConnectionFailure must hold for the error. After the server resumes, a further Exec must succeed, which shows the pool replaced the timed-out connection rather than reusing it.